When a demo script names music that cannot be played, such as a missing file, an undecodable file, a file with no sound, or no audio driver, the demo silently runs without sound and nobody learns why. It should still play silently with no dialog box, but say why on stderr and in the log. The renderer should be able to report the reason too.

Right now vtBass::LoadMusic resets the stream and opens the device once. Then it opens the file as a stream. On any failure it returns with Loaded false and Stream 0 and records nothing. The audio layer probably knows why it failed, but that reason is dropped. I'll keep the silent fallback, because the demo must still run on the system clock, and I still won't show a box. I'll store the script's name as written in Named and the reason in Failure, setting Named and clearing Failure at the start of each call. That way a later music that does play leaves Failure empty. One private Fail helper stores the reason and calls vtReportFileProblem with the text: the music "name" cannot be played: why. It tags the source as vtBass.LoadMusic. The device and stream Open calls need an out-parameter for the reason.

The renderer's main can then tell "no music named" apart from "named but unplayable". Tests should cover a missing file, noise, a WAV holding no sound, and an empty name (which resolves to a folder). For each they should check the Failure prefix, the exact stderr line, the log entry, and that no message box appears. They should also check that the missing-driver case reports "no audio output" and that a later successful load clears Failure.